The command-line translator has three gaps. A long text can hang for as long as the service takes, with no way to give up on it; users want a `--timeout SECONDS` option. An input or settings file whose name is not valid UTF-8, such as a name in Windows-1252 bytes, cannot be opened, because its name is only known as decoded text. And the help does not say what happens when standard output cannot be written, for example on a full disk or a closed stream. That case needs its own documented exit status so scripts can tell it apart from other failures.

Today `ParseCliOptions` receives only a `QStringList`. `ReadValues` fills in the input file, the config file and the words, and checks that a text and `--input` are not both given. There is no timeout option. The usage and help texts list exit statuses 1 to 6, then 8 and 130.

The file-name problem comes from how arguments become text. Each argument is decoded as UTF-8 when it is valid and as Windows-1252 otherwise, the way `DecodeArgument` does it. For a name on disk that is not UTF-8, the resulting `QString`, encoded back to UTF-8, gives different bytes from the real name, so opening it fails.

Re-encoding the text as Windows-1252 is tempting, but I would rather not rely on that decoding round-tripping for every byte. The exact bytes the system passed are available, so I will take those. `ParseCliOptions` gains a parallel `QList<QByteArray>` of native arguments. A helper then finds the argument that ends with the option's value. That argument is either the separate one after `-i` or the tail of `--input=FILE`.

The helper searches from the last argument backwards, since the last occurrence is the one the parser probably keeps. Once it has the matching argument, it handles three cases:
- If the native bytes decode as UTF-8 to exactly the argument text, the UTF-8 of the value is already right.
- If the native byte count equals the argument's character count, the argument was read one byte per character, and the value is the last `value.size()` bytes.
- Otherwise it falls back to the value in UTF-8.

The results go into `InputFileNative` and `ConfigFileNative`. The input reader opens by those bytes while messages still use the text name. The settings reader probably needs a native-path loader too; `ReadSettings` still needs a look to confirm it uses `ConfigFileNative`.

There are edge cases in the search:
- An empty value never matches, so it falls back to UTF-8.
- The loop bound also requires the index to be below the native list's size. If a caller passes fewer native arguments than text ones, for example an empty list from a test, the search stops at once and falls back. That keeps older callers working.
- The native names are filled in even when parsing ended in an error. This is harmless because nothing is opened then.

For `--timeout`, the value is trimmed and parsed with `toInt`. Anything that is not a number, is below 1, or is above `MaxTimeoutSeconds` is refused with a message quoting the raw value and the upper bound. That message goes through the usage-error path, which strips control characters, so a hostile value cannot mangle the terminal. The help gives 600 as the default; the constant and the place where the run enforces `TimeoutSeconds` need checking so that they agree with it. The usage line would become too long, so I wrap `[TEXT...]` onto a continuation line.

Exit status 7 for unwritable standard output belongs in the help next to the others. The help should say that the translation is lost and that standard error gives the reason. The main program's writer needs to return that status, and the entry point must now pass the native arguments.

Tests should cover the timeout boundaries: 0, 1, the maximum, the maximum plus one, a non-number, and a padded value like " 5 ". For native names, they should cover a Windows-1252 byte argument given as `-i NAME` and as `--input=NAME`, a UTF-8 name, the config file, and an empty native list falling back to UTF-8. The UTF-8 argument helper in the test header makes building these lists easy.